A slideshow keeps every slide's decoded picture and its render targets in video memory for the whole show, even after a slide's show and the fade after it are over. Long shows with many large pictures grow without limit. What I want is for a slide that is done to give up its picture and targets, and to get them back from the document's data when it starts again. A slide shown a second time must look pixel for pixel as it did the first time, even if the device is reset while the slide is let go of.

Today a slide's 2D light holds its picture texture, the stretched copies it keeps and draws, a source texture and a pair of render targets for as long as the slide exists. Nothing lets go of them when the slide is no longer on screen. The document resource manager does keep the raw data of each document picture, so a picture could be decoded again when needed. Nothing asks for that yet.

The work on the other side is already in hand. The manager gains a way to release a picture so that it keeps its raw data and its known size and decodes again at the next request. It refuses for pictures it cannot decode again, such as ones sized only by decoding or ones from a module. The 2D light gains a ReleasePictures that drops the kept and drawn pictures, the source texture and the render-target textures. If the manager agrees, it also clears the picture quad's textures and marks the picture pending, while keeping the size so that placement and items measure as before. The slide container calls this, but only once its objects exist, and then asks the manager to unbind effect textures. That last step matters because a technique keeps the device state it saved at Begin, including the texture bound then. So the last picture a slide drew could otherwise stay referenced through an effect.

I am choosing release-and-redecode over keeping everything and merely resetting textures on device loss, because the point is memory between showings. The cost is that re-decoding must reproduce the first result exactly. Otherwise a returning slide would visibly differ. The render targets are made again by the reset at the slide's next start, so they need not outlive the release.

The edge cases are what I most want the scene-host test to pin down. The first is a device reset that happens while the slide is let go of. Its targets are gone and its picture is pending, so the reset must not trip over missing objects, and the next start must rebuild both on the new device. The second is releasing twice, which the pending flag guards. The third is pictures the manager refuses to release, which stay made. Those are covered at the manager level, so here I use two document BMP pictures the manager can decode again.

I build small 24-bit bottom-up BMPs in the test so that pixels are known and varied. One is a checker with a horizontal ramp, so that resampling differences would show. The other is two bands with a different aspect ratio. I install them through a test helper that reads document pictures into a fresh g_DocResManager. Then I write a two-slide show, point each slide at one key and start in fit mode so the bars are drawn too. I capture a frame of slide 0 well into its show and check that the centre is not black.

Once slide 1 has started, slide 0's light should report its picture pending, with no texture on the picture quad and no current render target. I force a device reset while slide 1 is showing. When slide 0 comes back, I take a frame equally far into its show. At that point the picture should no longer be pending, the frame sizes should match, and not a single pixel may differ from the first showing.